Helper names are scattered across loose namespaces such as vm::ansi, vm::window and vm::failsafe::sysinfo, and callers lean on unqualified names. I want mailbox, platform and window code grouped under clear namespaces, so every call site says where a helper lives and the build still compiles.

This file calls isNewMessageName unqualified while counting wave files in statWaveFilesAsCounted. It builds its 256-byte table through ansi::decode. The ANSI helpers are moving into vm::platform as decodeAnsi and encodeAnsi, and the message-name helpers are being referred to through mailbox:: elsewhere. That means the old spellings here probably stop resolving. I could add using-declarations or leave aliases for the old namespaces. Writing the namespace at each call matches what the other files now do, though, and it keeps the origin of each helper visible.

Behaviour should not change. The counting loop, the cap on counts and the byte table itself stay as they are. Only name lookup differs. A test should check that new and saved counts for a folder come out the same as before. It should also check that the full byte table still decodes identically. The remaining callers of the ansi:: and sys:: names still need a look.